The same "a", "a and b", "a, b and c" list-joining loop is copied into the broker standing code and the diagnostics headline code. Case-blind ASCII comparison is copied the same way across the platform code. Each should live in one shared place, so the wording and behaviour cannot drift apart between copies.

In the broker standing code, NotConfiguredReason builds its hint with a file-local KeyList. KeyList puts ", " between items and " and " before the last one. The diagnostics headline has its own JoinList with the same loop and the same comment describing the output. I want one shared joiner in base, text_list, and both callers should use JoinAsList. I'm pulling it out rather than keeping one copy and calling it from the other, because both copies sit in anonymous namespaces. Neither belongs to the other's module.

The loop is small, but its edge cases matter. An empty list gives an empty string. One item has no separator. Two items get only " and ". Three or more use commas and then " and " before the last item. A test on the shared function should pin down all four cases, since the message text for missing broker keys depends on them. After the swap, NotConfiguredReason's output has to stay word-for-word the same, so its existing expectations, if any, should still pass. The platform case-comparison copies move to shared helpers alongside this, and it's probably worth checking that nothing else still defines a local copy.